A base URL that carries a query or a fragment is accepted today, both in the client configuration and as a per-call URL. The request path "/api/v1/calculate/single" is then appended after the "?" or "#". So the request quietly goes to the base URL's own path, with the engine path tucked into the query or the fragment. Such a URL should be refused. At configuration time this should be a clear "Invalid API URL" error. For a per-call URL, the request should fail as a build error before anything is sent, and the error should name the offending URL with its credentials masked.

Today `engine_url` joins the base URL with the request path through `request_url`, parses the result with `http::CheckedUrl::parse`, and keeps the parser's serialization when it parses. The configuration only checks that the base URL parses at all, via `parse_url`. A base like "http://h/x?a=1" or "http://h/#" therefore parses fine. After joining, the "/api/v1/calculate/single" suffix ends up inside the query or fragment. The request is sent to the base's path, and nothing flags it.

The check has to look at the base URL before joining. After joining, the suffix has already become part of the query or fragment. I'll add a single function, `base_url_fault`, that parses the base and returns a reason string or none. It returns the parser's error when the base does not parse. It returns "a base URL cannot have a query" or "a base URL cannot have a fragment" when either is present. I test presence, not non-emptiness, because "http://h/?" and "http://h/#" break the join just as badly. That reason string should come before the join. I want it shared between the Python config path and per-call execution, so the config code's "Invalid API URL: " message now reports the fault. That means the header gets a declaration and the config file includes the API client header.

For a per-call URL with a fault, I don't want to raise. `execute_request` already has a pattern: a failed body write sets `failed` to a builder error, and nothing is sent. I'll reuse that. I'll build an `http::Error` of kind `Builder` with the URL and the fault as its detail, and take its `to_string()`. That means `failed` must be declared earlier, and the body-write failure must not overwrite an earlier URL failure, so it becomes `else if (!failed)`.

Which URL should the error and the records show? A refused base should not go through the parser's serialization, because that would present a URL we are not going to use. I'll factor out `unparsed_engine_url`, which keeps the joined text and masks credentials with `http::mask_url_credentials`. `engine_url` can start from it and override text and shown only when parsing succeeds. This also gives "text that does not parse" the same masked-as-joined treatment it already had in spirit. The header comment on `EngineUrl::text` should say "as joined" rather than "as given". Inside `engine_url`, the `plain` condition simplifies because `checked` is known to be non-null at that point.

Edge cases: a base that doesn't parse now fails per-call as a builder error before sending, instead of failing later when sent. Trailing slashes are still stripped by `request_url`, and that is unaffected because the fault check runs on the raw base. The password is masked in `shown` because it goes through the masking function, but `refused.url` is set from `text`. I should confirm that `refused.url` is masked somewhere in `to_string`, or else pass the shown form. That needs a look.

Tests should cover several things:
- `base_url_fault` returns none for plain http and https bases, including ones with paths and trailing slashes.
- It returns the query message for "http://h/?" and "http://h/?a=1", and the fragment message for "http://h/#" and "http://h/#x".
- It returns the parser's error for garbage input.
- The config raises ValueError with the "Invalid API URL: " prefix for each of those cases.
- A per-call URL with a query yields a builder error, no request is sent, and the error shows the joined URL with its password masked.
- A body-write failure still reports when the URL is fine.